When the GTK host opens its window, the page is not ready yet. The user first sees the bare view in the background colour, and only later does the page's launchpad appear, so the start looks like a jump or flash. The host should show the launchpad's look straight away and keep it up until the page says it has drawn its first frame. It should then hand over to the page, matching where the page puts its launchpad mark so the picture does not shift. If the page's web process dies first, the host's picture must still give way.

Today the page reaches the host through a relay script in the host's own world. The relay forwards a few "tavrin-host-" events as words to PageMessages. parseHostMessage turns each word into a HostMessage, and pageMessage dispatches on it. Nothing in that set says the page has painted. So the window, which now places the view under a cover picture, has no signal for when to lift the cover, and it has no data on where the page's launchpad mark sits.

I'm adding one more word, "painted", which travels with a text. In the relay, a "tavrin-host-painted" listener reads the top of the element with id "launchpad-mark" from getBoundingClientRect and sends it as a string, or sends "" when there is no mark. It posts whatever it finds and does not cancel the event. That is simpler than the request/answer events, because nothing answers. parseHostMessage accepts "painted" only when it carries a text. The HostMessages test gains a row for each case, with and without text, and its name stops claiming there are three words.

On the host side, the text is untrusted, so markTop parses it with care. An empty text, or one over 32 characters, yields nullopt. g_ascii_strtod runs on a copy so the buffer is NUL-terminated. Being locale-independent matters, because a comma-decimal locale would break plain strtod on "123.5". I accept the number only if the whole string was consumed and the value is finite, which rules out inf, nan and trailing junk. The result goes to a single std::function that is set through whenPainted, and it is called every time the word arrives, since a reload paints again. If no callback is registered, the message is dropped. I considered letting PageMessages hold the cover directly, but a callback keeps it free of any dependency on the first-paint code.

The window host has to change with this. It creates the cover, puts the view inside it, gives the view focus again, and wires whenPainted to the cover's pageDrawn. webProcessTerminated should also drop the cover, so a crash doesn't leave the picture stuck. A unit test for markTop would be worth having: a plain value, a negative value, "", a value with trailing text, "nan", and an overlong string.